A surface built outside the screen's own surface factories cannot be handed to the screen today: only the screen's creators register surfaces, stamping the current object group. Callers need a public way to register an externally made surface the same way, with a null or already-listed surface reported as a failure rather than listed twice.

Today MakeSurface, after a successful step, stamps the new object with m_objectGroup through SetGroup and pushes it onto m_surfaces, all inline. There is no entry point for a surface that some other creator built, so such a surface either goes unlisted or its caller would have to reach into m_surfaces directly. AdoptSceneObject already covers the same need for scene objects, returning 0 on success and 1 for null or already listed, so I mirror that contract with a public AdoptSurface declared beside it in the header.

AdoptSurface rejects null and anything HasSurface already reports, then stamps the group and appends. MakeSurface calls it instead of repeating the two steps, so there is one registration path. A fresh object from MakeSurface should never be listed yet, so its ignored return is fine. Tests should check that adopting sets the current group and lists once, that a second adopt and a null both return 1 without touching the list, and that the create functions still list their surfaces.